The analyzer table model still exposes operations named after UI event handlers, such as N1Click, N2Click and LaComboSelect. Non-UI code like the config loader and parameter editing calls these names. The model's API should describe what each operation does, so callers and tests read clearly and the model does not depend on UI naming.

AnalyzerTable carries inline wrappers. N1Click(row) just calls clearRow(row), and N2Click() just calls clear(). LaComboSelect(row, index) sets the operation in column 0 and its text in column 1, or empties the row when index is 0. AnalyzerTab's handlers forward to these through runOnModel, and the block reader and setAnalyzerRow call them too. The names only make sense inside the form, so the model API leaks UI vocabulary. I'll drop the two wrappers and point callers at clearRow and clear, which already exist. LaComboSelect becomes selectOperation, since it has real logic and needs a descriptive name. Inside it, index 0 calls clearRow directly.

Behaviour stays identical. AnalyzerTab's handler names N1Click, N2Click and LaComboSelect remain because they are UI events. The other call sites need updating: the tab, the block reader, parameter editing and the tests. Tests should still check that selectOperation with index 0 yields an empty Row, and that a non-zero index fills columns 0 and 1.